Pressing F1 does not always show the help for the part the user is working in. If the window manager has not yet made the user's window the active one, the help looks at whichever widget the application currently reports as focused, or at the active window, and can open the wrong page or the contents. F1 should always show the help of the part that received the key.

Today the F1 event filter in THelpKey catches the key on whatever widget it was delivered to. It then calls ShowFocusedHelp, which ignores that widget. Instead it asks QApplication::focusWidget() and, failing that, QApplication::activeWindow(). Those follow the window manager's idea of the active window, which can lag behind. A key typed into a window that the manager has not yet activated still reaches that window's focus widget. The filter already has the right widget in `watched`. The global lookup is the cause, so I'll pass the watched widget through and look up ContextOf on it.

I'll rename the method to ShowHelpOf(const QWidget*), taking the part. The fallback to the contents when ContextOf returns 0 stays. The null and active-window fallback go away, because the filter only acts when `watched` is a widget. The header comment and declaration need updating, and any other callers of ShowFocusedHelp need a look. A test should send F1 to a widget with a helpContext in a window that is not active and check that the page for that context opens.